The detection code builds a channel's "station.channel.location" text by hand in several places: each channel component's name, and the channel column of stored event rows. If the format ever changes, each copy has to be found and fixed, and copies that drift apart would give log lines and database rows that no longer match. Logging also sits under the report area, but channel, engine and sink code all use it as a general utility. The wanted outcome is one shared way to form channel identifiers. Logging should live with the other common utilities. Log text and stored rows must stay exactly as they are.

Today ChannelReader::name() joins settings_.station, settings_.channel and settings_.location with dots inline. ChannelChain and ChannelDetector each have their own copy of the same concatenation. EventStoreSink::store builds the same string from a Measurement to fill the channel field of a Row. Every log call in these files goes through report::log_printf or report::log_write, and ChannelDetector uses report::ScopedLogHold to buffer output while it holds messages. Nothing is broken at run time. The problem is duplication, plus a dependency from detection code on an area that is named for reporting.

For the identifier I want a small helper, common::channel_id(station, channel, location), in a common/channel_id.h header. Every name() and the event sink call it. I considered having the sink call a name() method, but the sink works from Measurement fields, not from ChannelSettings. A free function on the three strings serves both callers. It must produce exactly what the inline code produces now: station, a dot, channel, a dot, location. That includes an empty location, which today gives a trailing dot. Stored event rows are matched by this text, so any change in format would split history. The helper must not trim or normalise its inputs.

For logging, the header moves to common/log.h and the namespace becomes common. log_printf, log_write and ScopedLogHold keep their signatures, so each call site only changes its qualifier. A thin forwarding header left under report/ would also work, but then two spellings live side by side indefinitely. Here the call sites are few and I touch every file that uses them. So I move them all at once and leave no alias.

In this file, choose_response still formats "Response for %s.%s.%s" with the raw c_str pointers. The output is identical, so I leave those messages alone rather than building a temporary string. log_read_failure, accept_faults, log_skipped and jump_to_next_data already go through name(), so they pick up the helper automatically. Their behaviour stays the same: the grace logic around unreadable_since_, the retry_ flag when the store does not answer, and the kMalformed/kShort wording. Only the logging namespace changes there.

Other places need attention. The logging implementation file itself has to move, along with its build entries. Any remaining includes of report/log.h anywhere in the project need a search, including tests and the report code that may still log. If the held-message buffer type used by ChannelDetector (held_) is declared in the logging header, its member declaration in the detector header has to change namespace too. The new channel_id header and its source, if it has one, must be added to the build.

A test should pin down channel_id's output for an ordinary triple and for an empty location, which should give "STA.CHA.". It should also check that EventStoreSink produces a Row whose channel field is byte-for-byte the old format. A small logging test should confirm that ScopedLogHold still captures messages into the held buffer and releases them afterwards. That guards against the relocation silently dropping held output.